Today the program can only keep its data in a single SQLite file. Shops running several counters want them all to share one PostgreSQL database on a server. The settings should be able to name such a database by host, port, database name and user, with the password coming from the settings or .pgpass. Opening, creating and working with it should then behave as it does with a file. The existing statements should run unchanged, and writes from different counters must still happen one at a time, so serial numbers, balances and stock stay consistent.

The connection class currently assumes a file. Connect refuses any path that QFileInfo does not see as a file. It always registers a QSQLITE connection with a busy timeout. Every statement, whether prepared in Prepared or TQuery::Run or executed in RawExec, goes to the engine exactly as written. Transactions open with BEGIN IMMEDIATE for writes and plain BEGIN otherwise. That is SQLite's way of getting one writer at a time, and it has no meaning on PostgreSQL.

I'll let a server database travel through the same code as a path, written as a postgresql:// URL. Callers that store and pass a path then need nothing new. ServerLocation builds the URL, defaulting to localhost and 5432, and IsServerLocation recognises it by prefix. Connect parses it with QUrl, picks QPSQL, and sets a connect timeout and an application name. The password deliberately stays out of the URL and comes from Global->DatabasePassword(). One edge case is a named connection that already exists under the other driver. I have to drop my handle before calling removeDatabase, otherwise Qt warns that the connection is still in use. Connect also clears the cached shared schema so that a reconnect looks it up again.

The statements themselves are written for SQLite, so I'll add Dialect to rewrite them on a server and leave them untouched on SQLite. LIKE becomes ILIKE, because SQLite's LIKE ignores ASCII case. With a "C" character type the two match. glob '[0-9][0-9][0-9][0-9]' becomes the regex ~ '^[0-9]{4}$'. last_insert_rowid() becomes lastval(), and temp. becomes pg_temp. This rewriting works by text patterns rather than through a real translation layer. The set of queries is ours and small, and a parser would be far more machinery than needed. The risk is a literal that contains the word "like"; I think we can accept that for our own statements, but it is worth a look.

PostgreSQL will not prepare DDL, so statements without parameters go through Direct on a server. Direct executes the text at once on a new QSqlQuery held in direct_. Both Prepared and TQuery::Run branch to it, which is why TQuery has to become a friend. Counters keep their own work tables, and those hide the shared tables of the same name. SharedTable returns main.x on SQLite, and on a server the quoted current_schema(), queried once and cached.

For transactions, a write on a server runs BEGIN and then pg_advisory_xact_lock on a fixed key. This serialises writers the same way BEGIN IMMEDIATE does. The lock is released on commit or rollback. If taking the lock fails, for example on the lock_timeout that ConfigureConnection will set, I must roll back by hand before rethrowing, because depth_ has not been raised yet. Read transactions use REPEATABLE READ, so one read sees a single snapshot, as a SQLite read transaction does. I chose the advisory lock over SERIALIZABLE because serialization failures would force retries that no caller is written for.

Other code has to follow. Database opening must replace the PRAGMA checks with engine-neutral helpers. Creating a server database must require an empty schema, and existence checks must connect instead of stat a file. Close must reset direct_. Tests should be able to run the whole suite against a server chosen by an environment variable, with helper functions that imitate group_concat and SQLite's text form of reals. The tests should pin down several things. A second writer has to block until the first commits. A case-insensitive search has to match. Reconnecting between a file and a server has to work. A last-inserted id has to round-trip.